The catalogue dialog tests (companies, cities and countries, contacts, attributes) each carry their own copy of the same code for putting a row into a table: open the table, append, set the fields, post, and sometimes read back the new row's number. Each fixture also wraps `typeText` in a one-line `type` helper that adds nothing. This repetition makes the fixtures longer than needed and lets them drift apart. I want one shared way to seed a row and get its key back, used by all of these tests, and I want the pointless wrappers gone.

Today every catalogue test fixture seeds data by hand. In the companies test, `addRow` builds an `engine::Table` on the folder it is given (or the default `folder`), opens it, appends, loops over a list of name/value pairs calling `setValue`, posts, and then returns `Firma_Nr` only when the table is `Firmy`, and 0 otherwise. The cities, contacts and attributes fixtures write the same open/append/set/post sequence inline, each with its own key column (`Panstwo_Nr`, `Telefon_Nr`, `Cecha_Nr`) or with no key at all. Each fixture also defines a static `type` that just forwards to `typeText`.

The cause is that nothing shared exists for this, so each test grew its own copy. I'll add a test-support helper under `support/rows.h`. Its `testsupport::addRow` takes a folder, a table name, a map of field values and an optional key field, and returns the integer in that key after the post. Callers with no key pass nothing. The companies helper passes an empty key for tables other than `Firmy`, and I need to make sure the shared helper returns 0 for an empty key, because that matches the old behaviour. I'll also check how the helper handles an unknown field or a failed post. It should probably fail loudly rather than quietly return 0, since a silent bad seed would show up as a confusing failure much later in a test.

I'll use `QVariantMap` for the fields rather than keep the local `Fields` alias, which is a list of pairs. A map reads well at call sites as a braced initializer, and `addCompany` becomes a single `insert` of `Firma_Skrot` into the extras before the call. The catch is that a map sorts by key and drops duplicates, so the order of the `setValue` calls changes from the order the caller wrote them. For a plain append of independent fields that should not matter, but I should confirm that no table has calculated fields or set-value side effects that depend on order. There is one real change in meaning: if a caller passes `Firma_Skrot` inside `more`, the `insert` now overrides it with the short name. Before, both pairs were set in list order and the later one, from `more`, won. No current test relies on that, so it is acceptable.

I considered leaving `addRow` local to the companies test and only cleaning up the others. But the point is one seeding path, and the companies helper is already nearly generic. Moving it to support code and keeping thin per-fixture wrappers keeps the test bodies unchanged. That includes the optional `in` folder argument used for seeding another folder.

The `type` wrappers go, and every call becomes `typeText` directly. That covers `Edit_Skrot`, `Edit_Ulica`, the city box, the search box and street in the companies test, plus the matching spots in the cities, contacts and attributes tests. Each file also needs the new `support/rows.h` include. The build will show whether any `type(` call was missed.

For testing, the existing tests are the check. They should pass unchanged, since they now seed through the shared helper. If the project tests its support code directly, a small check would pin down that the returned key equals the autoincrement value of the posted row, that an empty key returns 0, and that the values written read back as given.